The jobs test checking that output follows one-after-another order, whatever order the dependents finish in, can fail for reasons unrelated to that property. It should only require that "b" finishes before the slow "a", not also pin when "a" starts.

The test already checks that the collected output is ordered as if the jobs ran one after another, and that "b" was done before "a" by comparing the "end" stamps in their times files. It also asserts that the "start" stamp of "a" comes before the "end" stamp of "b". Nothing in the property under test needs that: "b" could be picked up and finish before "a" is even launched, and the output order would still be correct. That extra check depends on how the scheduler happens to order launches, so it can probably fail on a fast or busy machine without any real fault.

I drop that start-versus-end assertion and keep the end-versus-end one, since that is what shows a dependent finishing out of order while its output still lands after that of "a". The comment should say exactly that: "b" did not wait for "a" and its build was done first, yet its part of the output comes later. The output-order expectations and the `StampOf` helper stay as they are.